Saving several files together costs too much, and saves lose file permissions. Today every new file is flushed to disk the moment it is written, and the folder is flushed after every rename. A group of files therefore pays one flush per file plus one folder flush per file, with no way to write them all first and flush them in one pass. Separately, a file can only be plain or executable, the umask changes the mode it gets, and re-saving a file the user set to owner-only resets it to the default. Wanted: a file set saved with one sync per file and two of the folder, files created with exactly the permissions asked for, and a re-save that keeps the permissions the file already had. A power cut must still leave either the old file or the whole new one.

Right now DiskFileSystem::WriteNewFile opens the name with O_EXCL and a mode of 0755 or 0644 chosen by a bool. It writes the bytes and calls SyncFile on the descriptor before closing. Rename renames and then calls SyncFolder on the target's parent. Both sync hooks are protected virtuals that take a descriptor and an fs::path, so the only way to watch them is to subclass DiskFileSystem. That is what the current ordering test does, on a real playground folder.

The flushes are tied to the write and the rename, and that is the problem. A caller that replaces several files cannot write everything first and sync afterwards, because each write has already synced and each rename has already synced the folder. The permission problem has two causes. The open mode is masked by the umask. The bool allows only two modes, so ReplaceFile writes the temporary file as 0644 even when the file it replaces was 0600.

I will make SyncFile and SyncFolder ordinary FileSystem operations that take a path. WriteNewFile will only write, Rename will only rename, and the caller decides the order. ReplaceFile becomes write, sync the temporary, rename, sync the folder. I could add a "don't sync" flag and keep the protected hooks, but then MemoryFiles could not take part and the order could only be checked on disk. With path-based operations, a forwarding wrapper over MemoryFiles can record every step. For permissions, WriteNewFile takes a uint32_t. It opens with 0600 and then fchmods the descriptor, so the umask no longer applies. ReplaceFile takes an optional mode. When none is given, it uses the existing file's Permissions, or kFilePermissions if that file has none.

Some edge cases need care. Permissions uses lstat and requires a regular file, so a link or a missing name falls back to the default mode. The copy fallback in Link used to rely on WriteNewFile syncing. It now has to call SyncFile itself, and it should carry the source's permissions rather than a fixed mode. A SyncFolder failure stays unreported, as before: the rename has already happened. A folder path may end in a separator, and the recorder trims that before taking the name. Temporary names carry a random tag, so the recorder reduces ".zelora-save-", ".zelora-part-" and ".zelora-old-" names to their stable parts.

Several other places must follow. MemoryFiles stores a permissions value instead of an executable bit and drops IsExecutable. It gains a SyncFile, and a SyncFolder that does nothing. The recorder will derive from testing::ForwardingFiles, which I expect to find in write_faults.h. Every other caller that passes a bool to WriteNewFile, or that relied on it syncing, still needs a look. It probably now needs an explicit SyncFile, or it will lose durability without any error.

The tests should pin the order, not only the result. For ReplaceFile on memory the steps are: write the save file, sync it, rename to f, sync folder t. For ReplaceFileSet with files a and b, every part is written before any is synced. The journal part is written and synced, renamed into place, and the folder is synced before the first real rename. Then a and b are renamed and the folder is synced a second time. That gives one sync per file and two for the folder. On disk, a program gets exactly kProgramPermissions and a first save gets kFilePermissions. After a chmod to owner read and write, a re-save keeps 0600, and an explicit program mode overrides what the file had.